Uninstalling has several weak spots that need fixing together. Folder links along a path are trusted by who owns them, but ownership proves nothing: a user can turn an empty folder that Administrators own into a mount point they still own. Only the system's own compatibility junctions should be acted through. A failed shared-file dialog currently removes the file, though only an explicit Yes should. A shared count of the wrong type is treated as missing. A journal write that fails goes unnoticed, so a resumed run could lower a count twice. Stale journal entries for uninstallers that are gone pile up.

Today a folder part of a path is classed by `folderLink` as plain, trusted or untrusted. Trusted means the reparse point's owner SID is Administrators, SYSTEM or TrustedInstaller, which `trustedOwner` checks. `safeToActOn` lets deletions pass through trusted links. The owner is the wrong thing to check. A user who may write to an empty folder that Administrators own can make it a mount point, and it keeps that owner. So I am dropping the owner test and recognising a compatibility junction by what it is.

The seam will report facts instead of a verdict: whether the folder is a reparse point, whether it is hidden and system, and where it leads when that can be read. A second seam call gives the real locations of the system drive, the profiles folder, ProgramData and the Public folder. `compatibilityJunction` then accepts a link only when it is hidden and system, sits at one of the known old names such as "C:\\Documents and Settings", and leads to exactly the folder that name stands for. An empty target means unknown, and it must fail that test. Keeping the decision in plain code lets the native tests drive it with a fake. The fake gets a map of links with their facts and a fixed set of known folders. Plain junctions stay in `untrustedLinks` and lead to "D:\\Elsewhere".

Shared counts currently have a bool `read`, so a value of another type or size looks the same as no value. I am making it a three-way result: a count, missing, or unreadable. The stage can then tell "nothing registered" from "something is there that I don't understand". Probably the unreadable case should be left alone rather than treated as a fresh count. The table-driven test should fix each outcome, including what stays in the files and in-use logs. For the dialog, anything other than an explicit Yes now means No. The old test name says a dialog failure meant Yes, so that test is renamed and flipped to keep the file.

The journal's `markShared` and `markStage` change the in-memory state before saving and ignore whether the save worked. I am changing them to build the next state, save it, and commit it only on success, returning false otherwise. `removeSharedFiles` has to honour that. When an entry cannot be recorded it lowers nothing more and logs the lines left. It returns whether the whole stage was done, and only then should the caller mark the stage complete. The caller needs a look to use that result. An end-to-end test stops after line 2 of 3, then runs twice more, and every count should end one lower, never two.

Journal entries are named by `journalName` from a record hash, volume serial, file index and last-write time. I am adding `parseJournalName`, which accepts only that exact fixed-width, uppercase-hex layout. I am also adding `prunableJournalEntries`, which uses a lookup by identity to find entries whose file is gone. The path cannot be used, since a folder or drive letter may have been renamed. The rule is conservative. This run's own entry stays, names that do not parse stay, and any doubt stays too, such as an absent volume or a failed lookup. Only a definite "gone" counts. The header needs `<vector>` for that signature.

Tests should pin down several things. Parsing should round-trip names from `journalName` and reject malformed ones. Pruning should keep the entry for each kind of doubt. A junction should be refused when it has the right name but a wrong or unknown target, or lacks the hidden or system attribute. Journal write failures should stop the shared stage.